The test driver's "state" reply reports the active modal widget, mouse grabber, popup, pressed buttons and focus widget, but it cannot say how many event loops the main thread is running nested inside one another. That leaves a test no way to detect a modal run that is still spinning after its window is gone. The reply should also report this nesting depth, with focus kept as the last field.

Right now the "state" command builds its reply from QApplication::activeModalWidget(), QWidget::mouseGrabber(), activePopupWidget(), QGuiApplication::mouseButtons() and focusWidget(). Every one of these describes a widget or input state. None of them shows whether an exec() call is still on the stack. If a modal dialog's window is destroyed while its local loop keeps running, modal= already reads none, so the reply looks clean even though the main thread is stuck one level deeper. QThread::currentThread()->loopLevel() gives the count of running loops directly. The commands are handled on the main thread, so currentThread() is the right thread to ask. I'd rather read that count than guess at a stray loop from the widgets that are left over.

I'm adding the new field as loops=N and placing it just before focus, so focus stays last. A focus name is the field most likely to be long, and keeping it at the end should keep parsing simple. The header comment needs the new field and a note that a modal run whose window is gone still counts. I also need the QThread include. Callers that parse the reply with a fixed pattern probably need updating. A test should check that loops goes up by one inside a modal exec and drops back after a closed dialog's loop has actually returned.